Re-sorting a long search list is slow. Every sort compares cell texts case-insensitively, again and again, and reorders every stored text. Every new search also throws the list's storage away and grows it from nothing. Re-sorting and searching again should be quick even for a year of tickets.

Today Listing holds only the cells and the trade dates. sortRows builds a stable_sort whose comparator calls QString::compare on cells with Qt::CaseInsensitive, or plainly on the dates, on every comparison. InitList assigns a fresh Listing, so each search starts with empty storage. I want each column to carry sort keys, made once by the first sort and kept for later sorts: the date exactly as stored, the other columns ignoring case. That is cheaper than folding case on every comparison. The keys live on the Listing as a vector of SortKeyColumn, and the sorting itself probably moves into list_order.h.

Reuse matters as well. I am adding a clear() that calls the table's reuse(), empties the dates and clears each key column, and a ListingBuilder constructor that takes a former list and clears it, so the builder writes into the old blocks. The window probably lends only an emptied list, so a list still on screen survives a failed search. Since sortRows still reorders rows in place, it must drop the keys afterwards, because they follow the old row order. Tests should pin down that a cleared and rebuilt list matches a fresh one, and that a second sort gives the same order as sorting from scratch.